When a posting fails because another copy of the program kept the database busy past the wait, the user sees only the posting's ordinary failure text. Nothing tells them to simply try again a bit later. A busy database should be named in the message, while other failures keep today's text. Separately, stock-ledger columns are now always stored rounded to six decimals, so posting should stop choosing rounding per column.

Posting::run catches std::exception in two places: once around the first attempt and once after the later stage, where it also calls wait(QString()) and resets result. Both places set result.message to k.failure and result.error to e.what(). A timeout on a locked database and any other error look the same to the user. The exception is probably an SqlError that can report busy(), and I still need to check that this accessor exists. I'll add a small helper that dynamic_casts the exception to SqlError. If the error is busy, the helper returns "数据库正忙，%1，请稍后再试" with the kind's failure text in the %1 slot. Otherwise it returns k.failure unchanged. Both catch sites call it, and result.error stays e.what(), so the detail for diagnosis doesn't change.

A non-SqlError exception, such as a plain std::exception, must fall through to k.failure. The cast is on a pointer, so it yields null rather than throwing, and that path is safe.

JxcChange is losing its round6 field because addToJxc now rounds every changed column to six decimals. The three-element initializers in postJxc would no longer compile, so I'll drop the flag from them: the cost "amount" in the outgoing case, and the pairTotal and "total" changes in SetToCount. This is a behaviour change as well as cleanup. Columns that were never rounded before, such as ml and the pair amounts, are now stored at six decimals too.

Tests should pin down three things. A busy SqlError gives the prefixed message. Any other error gives k.failure exactly. In both cases error still carries what(). A further case posts quantities such as 0.1 + 0.2 − 0.3 and checks that the t_jxc columns cancel to zero.